The undo histories of all open images share one memory budget, and past it older steps move to the cache folder. Users cannot change that budget. It should be a persisted setting in megabytes with sensible bounds, so machines with more or less RAM can tune it.

The settings file keeps each integer option in the kIntSettings table, with its key, its member pointer and a fallback. Load and Save go through that table. ApplyLimits then clamps the out-of-range values with InRangeOr. Today there is no entry for the undo budget, so its limit can only be whatever the budget object sets for itself. I am adding an UndoMemory int to the table under the key "UndoMemory", defaulting to kDefaultUndoMemory. In ApplyLimits I clamp it with InRangeOr between kMinUndoMemory and kMaxUndoMemory. A value outside that range falls back to the default rather than snapping to the nearer bound, which matches how the other integers behave.

The app converts megabytes to bytes when it applies the setting, both at startup and after the settings dialog. Tests should pin the edges. 15 and 65537 become 512, while 16 and 65536 are kept. Save stores the corrected value, and the key count goes up by one.